Every data-driven window test starts with the same two lines: fetch the degree m from the row, then choose it in the window. Every timed command's test also wraps the status-line check in a long assertion that repeats the message argument by hand. The result is noisy, and it is easy to forget the failure message. The fixture should already have each row's degree chosen before the test body runs. Checking a timed completion status should take one line and should still print the actual status text when it fails. Helpers the suites no longer use should go.

Today the fixture gives each test a fresh TMainForm in an empty scratch folder with the C locale, with the dialog seam installed for the whole run. A test that is driven by everyDegree() does QFETCH(int, m) and chooseDegree(m) itself. The timed-status check is the member showsTimedStatus(prefix), which returns a bool. Because it returns only a bool, every caller has to wrap it in QVERIFY2 and pass form->StatusBar->currentMessage() again so that a failure says something useful. The graphs test shows the duplication plainly. The header also declares agreesWithQuoted and QVERIFY_QUOTED, which probably have no callers left once the tests are trimmed.

I want the fixture to choose the degree of the current everyDegree() row, with tags of the form "m=3", before the test starts. A test then just reads form->m. That is probably done in the per-test init slot by parsing the data tag, so it needs a look there. Tests that have no data row should still get the start-up degree. For the status check I am replacing the member function with a macro, QVERIFY_TIMED_STATUS. A function cannot make the calling test fail with a message at the caller's line, but a macro expanding to QVERIFY2 can, and it can carry the current message as its diagnostic. The macro uses form, so it only works inside WindowTest members. That is fine, because that is where it is used.

The pattern is "^" plus the escaped prefix, then "\d+ мc$", where "м" is Cyrillic and "c" is Latin. Escaping matters because prefixes like "Построены графики для m=3. Время построения " contain a dot. The anchors keep extra text from slipping through. I wrap prefix in QString so that both literals and QString arguments work, and the macro needs QRegularExpression included. The showsTimedStatus definition and the agreesWithQuoted definition have to go wherever they are defined. Every caller of either one needs converting, and I will search for any remaining users.

A test should pin down that a row's degree really is set. The graphs test, which no longer calls chooseDegree, does not cover this, because its grid size and column headers are computed from form->m. It should also confirm that the timed status for each m matches the macro.